On small data sets, the final model's R-square is measured on the rows it was searched on, so it flatters models whose genes fit the noise. The search now holds out some rows and picks the final model on them. The printed outcome should report this choice, giving the R-square on the held-out rows and how many rows that was, so users can see why that model was chosen.

Today print_outcome reports the model, what it was found as a law of, and a note on how it was chosen. When best and last_improvement differ in size, that note says the model was picked from the Pareto front by the Bayesian information criterion. search_result now carries validation_rows and validation_rsquare. When rows were held out, the final model was chosen by its R-square on those rows and then fitted again on all rows. In that case the BIC note is wrong. I give the held-out case priority: if validation_rows > 0, I print the validation R-square with %.6f, the row count, and k_held_out_every as the "every %dth" stride, and say the model was then fitted on all rows. Otherwise the existing BIC branch applies unchanged.

I use validation_rows as the sole signal because the result defines 0 rows as meaning none were left out. An ordinal like "5th" reads fine, but other values of k_held_out_every would probably read badly. A test should run on a data set large enough to hold rows out and check that this line appears instead of the BIC line. It should also check that runs without held-out rows keep the old text.